The serial tests that run against a pseudo-terminal all repeat the same setup: a recording reporter, a private ports folder, the terminal linked as COM201, a port object, and opening that port with the panel's default arguments before checking that every piece came up. Each test wires these together itself, and the terminal helper also carries a way to read what the port sends, which these tests no longer need. I want one object a test can declare that owns the whole setup and opens the port in a single checked call. That keeps each test short and makes the teardown order the same everywhere.

Right now `Pty` takes a `PortsDir` from outside, opens a non-blocking master, and links the slave as COM<kPort> inside that folder. `ok()` only says whether the master and the link exist. Each test then builds its own reporter and `SerialPort`, calls `OpenDefault`, and checks `IsOpen` by hand. `Pty` also has `Receive`, which polls the master in 20 ms slices for up to a given count and timeout. These tests only write to the master, though, so that reader, and the `poll.h` include it needs, can go. I'll fix the header comment to say the test writes the master, not reads and writes it.

I want the fixture to own everything, so I'm turning it into `PtyLine` with public `reporter`, `ports` and `port` members, and an `Open()` that replaces `ok()`. `Open()` calls `OpenDefault(port)` and returns true only when the master exists, the link was made, and `port.IsOpen()` holds. One boolean then covers the three ways setup can fail, and a test can stop on it. I could keep `Pty` and add a separate wrapper around it, but the wrapper would just pass everything through, so folding it all into one class is simpler. `OpenDefault` has to move above the class because `Open()` now calls it.

Member order matters here. The constructor body uses `ports.path()` to build the link, so `ports` must be fully built when the body runs. Every member is constructed before the constructor body runs, so any declaration order gives that. On teardown, the destructor body joins the sender thread through `JoinSender()`, closes the master, and then the members are destroyed in reverse order. So `port` is destroyed before the ports folder goes away, and before the reporter does. That way anything the port reports while shutting down should still be recorded, assuming `RecordingReporter` hooks itself in while it is alive. I still need to check that. The copy operations stay deleted, because the class owns an fd and a thread.

Any test that used `Pty(ports)`, `ok()` or `Receive` has to switch to the fixture and use its members. Tests that need to see what the port sent probably use the box simulator's wire instead; the new hex helpers next to `StartLinkedBox` fit that. The tests should check that `Open()` returns true on a normal run, that data written to the master reaches `port`, and that `CloseMaster()` still works as a way to cause a hangup after the port is open.